The pacing code never sees the game as paused, because its pause-hold check is fixed to always answer no. The overlay needs a way to tell pacing that it is holding the game paused, so pacing respects the hold instead of ignoring it.

Right now kHostPacing is a constant table of function pointers, and its pause-hold slot points straight at NoPauseHeld, which always returns false. The comment above it says the overlay will hold the game paused once the overlay exists. Since the table is const and its entries are bound when it is built, the overlay has no way to change that answer. I don't want to make the table itself mutable, or hand out a second PacingHost, because every caller already goes through HostPacing() and expects a single fixed table.

So I keep the table as it is and put one level of indirection inside it. The slot now points at a small PauseHeld forwarder, which calls a global g_pauseHoldSource. That global starts out as NoPauseHeld, so behaviour is unchanged until someone registers a source. The overlay registers through SetPauseHoldSource, which I declare in the header next to HostPacing. If the overlay passes null, the source falls back to NoPauseHeld, so the forwarder never calls through a null pointer. The old comment is dropped, and the header declaration gets a comment of its own. The overlay side still needs wiring, and I should check which thread sets the source compared with the one that reads it. Tests should pin down three things: the default reports false, a registered source's answer comes back through HostPacing().pauseHeld, and setting null brings back false.